The race test in which another user keeps flipping the data folder's name can pass without testing anything and can hang or abort when it fails. If nobody cannot write in the shared folder, the flipping does nothing and the test still passes. If the test stops early, the stop file is never written, so the flipping process never ends and the thread is never joined. Passing also only needs one run, even if no run stored anything. The test should fail unless the race really ran, and it must never leave a process behind.

Today the test starts a std::thread that calls run_as_user as nobody. That call runs a loop which checks for a stop file with lstat and otherwise unlinks, removes, symlinks and remakes `name`. At the end the test writes the stop file and joins the thread. A failed ASSERT before the end skips that cleanup. One example is the ASSERT on `wait_until` seeing the name appear. When that ASSERT fails, a joinable std::thread is destroyed, which calls terminate, and nobody's loop keeps running with no owner. Nothing checks that nobody can write and search `shared`, so a loop that fails every call looks the same as a real race. Besides `files_outside`, the only check after the race is `EXPECT_GT(runs, 0)`, which a run that never stored anything still passes.

The other race file already has its own Flipper class: a forked child that is killed and reaped in the destructor. Copying it here would leave two copies. I would rather move that pattern into the shared testing header as a class used by both files. It takes a `prepare` step that the child runs after becoming nobody, and a `step` it repeats. It reports `ready()` once `prepare` has succeeded and `running()` while the child still loops. It kills the child with SIGKILL when it goes out of scope. The child also exits by itself when the test process is gone or after kLongestUserLoop, so a test that crashes does not leave it behind. Here `prepare` is an access check for W_OK|X_OK on `shared`, and `step` is the flip sequence. Both make only system calls, because the child is forked from a process that may have other threads.

The test then asserts `ready()` before it starts running the agent. At the end it expects `running()` to still be true, so a child that died partway through fails the test. It also expects `stored > 0` instead of `runs > 0`, so at least one store must happen while the race is going on. The stop file goes away. The other race file's run_race and its includes change to use the same class.